When two stations upload stock into the same office at once, the second station's upload window sits frozen for up to a minute. It shows no progress and gives no sign of why, and then it fails with "try again later." The station that is behind should wait visibly, telling the clerk that another station is uploading. Closing the window should stop the wait. After a successful commit, the progress bar should end full.

Today Upload takes an office-wide lock, OfficeStockLock, with get_lock(:n, 60) before its transaction. That call blocks for as long as a minute and then throws the refusal. On the UI side, btnElxupupdateClick gets no callback during that time, so Label5 and the bar stay stale and a close cannot break in. I want Upload to accept an optional waiting callback. With the callback, it tries the lock at once and then once a second, and calls waiting between tries. The callback stops the wait by throwing. Without it, the old 60-second refusal stays. In the window, the callback sets a waiting flag and calls b.progress(0). That repaints Label5 with OtherStationUploadingText and lets BatchRun take a stop. The row progress callback clears the flag.

After Upload returns, the bar can be short of maximum, because rows without an ISBN at the end are work done too. So I set it full directly, not through b.progress, since no stop may be taken after the commit. The lock is also released explicitly after the transaction. A test should check that a second upload waits behind a held lock, calls waiting, and stores nothing when waiting throws.